Plain copy wipes whose masks change from row to row (narrow blinds, slanted dashes, and tile spirals with one- or two-pixel cells) are slower than they should be. Today they go through per-row masked drawing or run lists, even when the target machine has wide vector lanes that could copy a whole masked row in one pass. These patterns should use the faster lane-masked copy where it is available. Pixels and tracked update bounds must stay exactly as they are now.

Today BlindColumns sends narrow blinds (n <= 16) to ScatteredMaskedRows only for alpha blending drawn in any order. Everything else, plain copy included, goes to MaskedRows. SlantedDashes keeps a set of m row masks: in the any-order case it draws row by row with ScatteredMaskedRows, and otherwise it builds ColumnRun lists per phase and runs them. TileSpiral with cell <= 2 has a path that draws rows whole. None of these use a masked lane copy for the plain-copy case, so short, scattered runs cost a lot there.

The canvas now offers CopiesByLanes, which holds for active, fast, plain copy with no key when AVX-512 loops are on. It also offers PhasedMaskedRows, which takes a stack of period masks with cell rows per phase. I check CopiesByLanes in each caller ahead of the run-building or whole-row paths, because a lane-masked copy does better than runs when the runs are very short. For blinds there is a single mask, so period is 1. I pass max(Height(), 1) as the cell so the row arithmetic never divides by zero. Dashes use period m with cell 1. The spiral uses period 4 and cell equal to the tile size. The blend path in BlindColumns stays first, since CopiesByLanes excludes blending anyway.

PhasedMaskedRows must clamp negative tops, skip phases that show nothing, and track the union of drawn rows and columns. The test should compare it against row-by-row MaskedRows for both copy and blend, at every SIMD level. It should use random clips, offsets, periods and cells, plus masks that are empty or full, and check both the pixels and the update bounds.